Peer session failure handling and channel sends need tidying. When the session task throws, `run` relies on a private wrapper in this file that catches the exception, logs it and turns it into an error before racing the task against the cancellation token. That duplicates what the shared cancellation helper should own. It is also unclear which awaited channel sends here could outlive a cancellation.

The wanted outcome has three parts. A failing session is still logged as "Peer session task failed" and still ends with an error. An aborted wait stays quiet. Each send's behaviour under cancellation is clear, so a stop can never hang on a full channel.

Today `run` wraps `run_inner` in `shielded` and then passes the result to `async::unless_cancelled` with the token. The optional it gets back is set only when the inner task won the race. `shielded` catches two kinds of failure. For a `boost::system::system_error`, it stays silent when the code is `operation_aborted`, because Asio throws that at the next wait once the race has cancelled the task. For any other code, and for any other exception, it warns "Peer session task failed" with the failure text. In every case it returns `KelmError::ConnectionInterrupted`. This is generic behaviour for racing a task against a token, not anything specific to sessions, so it belongs in the shared helper, where other racers can reuse it.

I will make `unless_cancelled` take a failure-log description: the log target and the message. In this file that becomes one constant built from `kLogTarget` and the same message text. `run` then passes `run_inner` straight in. With `shielded` gone, nothing here uses `current_failure`, so the include of failure.hpp can go too. Before relying on the helper, I still need to check that it keeps both details `shielded` had. It must stay silent on `operation_aborted`, and the error it returns must match what the "Peer session ended" warning and its callers expect. If it mapped the failure to a different error, the logged outcome would quietly change.

The second concern is channel sends that wait for room. `read_envelopes` sends without a token. That is fine, because the only receiver belongs to the session, and a session that ends, whether cancelled or not, drops the receiver, which ends the send. `report` waits on `ctx_.events.send` for as long as it takes. That is also fine, because the whole session is raced against the token in `run`, so a cancellation ends the wait. I will put these reasons in comments next to each send so the next reader does not have to work them out again. The same audit of other files turns up a case that does need a change: an accept loop whose full channel could block its stop for ever now needs a cancellable send.

Tests should pin down three things. First, a `run_inner` that throws a non-aborted error produces exactly one "Peer session task failed" warning, and `run` treats the result as an error. Second, an `operation_aborted` unwind after cancellation logs nothing. Third, cancelling while `report` is blocked on a full events channel still lets `run` return.